Several test-support sources are out of step with the project's formatter. Wrapped calls break in odd places, a short if-statement spills onto two lines, and includes are out of alphabetical order. Reformatting them makes the formatter check pass and keeps future reviews free of layout churn.

In HostMount::Mount, the call to MakeMountBlock wraps its arguments after the opening parenthesis and aligns them under it. The formatter's current style would rather break after the assignment's equals sign and indent the whole call on the next line, so the file fails the check. The same thing happens with the cp command string in the fixture. The destructor of LinkedMount splits a guard plus remove_tree over two lines, and it fits on one within the column limit. In another file, the include of KernelFiles.h sits before HostMount.h, which breaks sorted order.

I plan to run the formatter instead of hand-tuning. That way the result matches what CI expects. Behaviour must not change: the same arguments go to MakeMountBlock, mount is called the same way, and where is still pushed onto mounted only when the status is B_OK. Reordering the includes should be harmless as long as each header stands on its own, which a build will confirm. No new test is needed. The existing suites should build and pass unchanged, and the format check should come out clean.